The rules header that decides whether a move is legal has a name that reads like a test file, which confuses anyone looking for the tests or for the rules. It should carry a name that says what it holds, and every file that includes it should follow. Also, the game's click handling still works out hand pieces from bare numbers: column 11 and −1, and rows offset by 2 or mirrored from 8. The hand layout should be expressed one way across the game, the move listing and the tests, with no change in behaviour, so the mapping cannot drift.

In the game class, three places know the hand layout by heart. 移動先を選ぶ decides whether the selected piece is the opponent's hand piece by comparing 元X with −1 and 11. 人の手を指す turns the top side's clicked row into a piece kind with 8 − 元Y, but only when 元X is below zero. 手持ちの駒を選ぶ accepts clicks in column 11, rows 3 to 9, indexing MAN持駒 with r − 2, and in column −1, rows 1 to 7, indexing COM持駒 with 8 − r. Elsewhere the project already uses 自持駒列 and 敵持駒列 for the two hand columns, and the move listing, the drop helper and the hint tests still spell kind + 2 inline. The same mapping is therefore written several times, and nothing forces the copies to agree.

I plan to add four small mappings in both directions: 自持駒の行 and 敵持駒の行 from kind to row, and 自持駒行の種類 and 敵持駒行の種類 from row to kind. Every site will go through them. The range checks become 自持駒の行(持駒_歩) to 自持駒の行(持駒_飛) and 敵持駒の行(持駒_飛) to 敵持駒の行(持駒_歩). The top side's range is written from 飛 to 歩 because its rows run in reverse. A single mapping with a side flag would also work, but explicit per-side names read more clearly at the call sites, which always know which side they handle.

The behaviour must stay exactly the same. 持駒_歩 and 持駒_飛 probably map to rows 3 and 9 on the bottom and to rows 7 and 1 on the top, and I need to check that. One test changes in form: 元X < 0 becomes 元X == 敵持駒列. That is only equal if 敵持駒列 is −1 and no other negative column reaches this point, which I should confirm. The asymmetry must also stay: a 後手 drop passes the kind itself as 元Y to 移動チェック, so only the clicked row is converted in 人の手を指す. The bottom side keeps the row.

The header rename touches every file that includes it, the tests among them. Those updates are mechanical, but they all have to land together or the build breaks. The existing tests should pin the result down. The hint tests check outlines at the gold's hand square, and the search test drops a gold from the top hand. If the mappings or the bounds are off by one, those outline coordinates and legal-move lists change.